Sending to all panels in a program, or sending one panel from the window, has to let each sign use its own serial port or device and run without taking over the application's shared link. Today every serial link is opened from the one global port setting. A per-sign port choice, including a device named by path, is therefore ignored, and concurrent sends cannot each reach their own sign.

Right now TSerialTransport gets a port number and a baud rate. Open() always calls SerialOpen with that index into the port list. The code that builds the transport passes the global ComPort, so every serial panel opens the same port. Concurrent per-panel sessions will carry their own SerialPort and SerialDevice on TPanelLink, and a port picked by device name is not an index. I could turn the device back into a list index before building the transport. That breaks if the list changes between the lookup and the open, and it cannot cover a device that the list does not show. So I'll give the transport an optional QString device. It defaults to empty, which keeps every existing caller working. When it is non-empty, Open() calls SerialOpenDevice, and otherwise it falls back to SerialOpen with the port number.

The device is held by value and moved in. It must stay valid after the session's temporaries are gone. makeTransport will pass PanelComPort(panel) and link.SerialDevice. LinkName, LinkProblem and the cannot-connect messages should name the same per-panel port. Tests should check that an empty device still opens by number, that a given device is the one opened even when a port number is also set, and that Close() still goes through SerialClose.